Background reads still upset the thread sanitizer, and they can misbehave during teardown. A pool thread can report a race the first time it takes the reads object's lock. The object's own memory came to that thread through Qt's pool queue, which the sanitizer does not track. When the pool goes away, reads that never ran and results that were never delivered are freed with no synchronisation against the threads that last touched them. A delivered result can also close the pool and delete the reads object while delivery is still looping. Shutdown should be clean under the sanitizer and should not touch a destroyed object.

Today BackgroundReads keeps its own std::mutex member, mutex_, which guards queued_, done_ and wakePosted_. Start pushes a read under that lock and then calls pool_.start(this). run drains queued_ under it, and Deliver swaps done_ out under it on the thread that started the reads. The object is handed to pool threads through QThreadPool's queue, and the sanitizer cannot see any happens-before edge there. So when a pool thread locks mutex_ for the first time, it touches memory whose construction the sanitizer never saw published to it. The lock cannot order its own first use, because the lock itself lives inside the unpublished object.

My plan is to move the lock out of the object into a function-local static returned by Lock(). One mutex is shared across every pool's reads. Its initialisation is thread-safe by the language rules, and the sanitizer understands that. Once a thread holds it, everything BackgroundReads wrote under it before pool_.start becomes visible. I considered other options: an atomic flag, or relying on Qt's queue. Neither gives the sanitizer an edge it recognises, and contention on one shared mutex is minor because the critical sections only move unique_ptrs between deques.

Teardown needs the same treatment. BackgroundReads is a child of its pool, so it is destroyed only after the pool has waited for its threads. Its deques are currently destroyed without any lock, even though pool threads last wrote them under the lock. The destructor should take Lock(), swap queued_ and done_ into locals, and let those locals free the reads after the lock is released. Taking the lock creates the ordering, and running Read destructors outside it avoids holding a global lock while arbitrary captured state is destroyed.

Deliver has its own hazard. It swaps done_ into a local deque and then calls read->deliver() for each read whose context is still alive. One of those callbacks may end the pool and, with it, this object. Guarding with a QPointer to this and returning as soon as it goes null drops the remaining results instead of carrying on after the owner is gone. The comment at the top of the class should also refer to the new lock rather than mutex_. For tests, I want a run under the thread sanitizer that starts reads and destroys the pool with work still queued and results still undelivered. I also want one where a result callback destroys the pool mid-delivery and the later results are not delivered.